Code outside a test window has no way to ask which button Enter would press when no button has the focus. That choice is locked inside the window's key handling. Other parts of the program, such as keyboard navigation between windows, need the same answer without pressing anything, and Enter must keep behaving as it does now.

Today TestWindow::keyPressEvent first lets pressFocusedButton handle Enter. If that does not handle it, it walks m_defaultButtons and animates a click on the first one that still exists, is visible to the window and is enabled. If none qualifies, the event falls through to QWidget::keyPressEvent. The rule for picking the button is only reachable by sending a key. I will move it into a public const query, wayForward, that returns that first qualifying button or nullptr. keyPressEvent then clicks whatever it returns. The alternative is copying the loop wherever the answer is needed, which would let the copies drift apart. The new keyboard navigation class attached to the main window probably wants this query. Because the method is const, the member is already const there and std::as_const is no longer needed.

The edge cases stay as they are. A QPointer whose button was deleted is skipped, as are hidden and disabled buttons. When every default button is ruled out, the query returns null and Enter passes through to QWidget unchanged. The header needs the declaration and a comment stating this rule. Tests should check two things. First, Enter with no focused button still clicks the first shown, enabled default button. Second, wayForward returns null once every default button is hidden or disabled.